The graph layout test that checks every label sits wholly inside the picture and clear of the others only runs with the fixed test metrics. The command line's SVG output measures text without a font, using estimated metrics. So label clipping or overlap that shows up only under those estimates goes uncaught. The same guarantees should hold there too. Every case in that test should also be checked with the estimated metrics: labels inside the picture, no label longer than twelve characters, and no two labels overlapping. The existing fixed-metrics coverage must stay.

Today the test helpers are tied to one measurer. Draw calls DrawGraph with test::FixedTextMetrics(), and Texts computes each DrawText's box through TextBounds with that same fixed measurer. The test EveryLabelIsWholeInsideThePictureAndClearOfTheOthers loops over its cases: scatters, boxes near extreme values such as 3.4E+38, and so on. For each case it asserts that the labels are inside kPicture, no longer than 12 characters, and pairwise non-overlapping. All of that is under one set of metrics. The SVG the command line writes measures text without a font, with the estimated metrics from platform/EstimatedTextMetrics.h. The layout code probably makes different choices when widths differ, so the passing test says nothing about that path.

The smallest honest fix is to make the metrics a parameter. Draw gets a third argument and Texts gets a second, both defaulting to test::FixedTextMetrics(), so every other test in the file keeps compiling and behaving as before. It matters that the same measurer is used for layout and for measuring boxes afterwards. If I laid out with estimated metrics but measured with fixed ones, the overlap check would compare boxes the layout never saw. So the loop passes *metrics to both. I considered a parameterized gtest fixture, but this is one test and the cases are already data-driven. An inner loop over two TextMetrics pointers is lighter and keeps the case table in place. I build the initializer list with static_casts so both elements have type const TextMetrics*, otherwise deduction would fail on the two distinct types.

Objects: I create one FixedTextMetrics and one EstimatedTextMetrics as locals before the loops, rather than temporaries, because the pointers must outlive each iteration. The default argument temporaries in the helpers are fine, since they bind to a const reference for the call's duration. I'll check that DrawGraph and the PlotPicture it returns don't keep a reference to the metrics beyond the call. If they did, the default-argument temporary would dangle even now.

I'm also dropping the unused std::set<std::string> seen from the loop body; nothing reads it. The SCOPED_TRACE stays as the case name. It would help to know which metrics failed, and I leave a short comment saying the command line's SVG measures without a font, which explains why the second measurer is there. ASSERT_FALSE on empty texts now returns from the whole test on the first empty result. That matches the old behaviour for a single pass.

What the test should pin down is unchanged in substance: for every case and for both measurers, each label box lies within kPicture, its text is at most 12 characters (no long binary expansion of doubles), and no two boxes overlap. If the estimated pass fails for cases like the box near the single maximum, the fix belongs in the layout code, not in the test. I should run it and see before deciding whether other files need adjusting.